The damaged-file tests still build the editor the old way: a shared forms registry plus a bare main window that is then shown by hand and loads its own tables. The program no longer starts like that. Its windows are made and wired together on tables read beforehand, either ahead on a start-up thread or when the splash closes, and the loaded tables belong to a shared document rather than to the main window. The tests should open the editor as the program does and read counts and file bytes from that document. Otherwise they check a start-up path that users never run.

Today the helper `openMainWindow` takes a `Forms&` registry and returns a `TForm1`. Without read-ahead it constructs `TForm1(forms, folder, folder)`, and the window reads the tables itself. With read-ahead it creates a `StartUpWork` and passes a lambda that captures that local by reference and calls `takeTables()`. Each test then calls `show()`, checks the recorded messages, and reads `form.tables().monsters` or `form.tables().spawns` for counts or for the bytes a save should write. The sibling test files are dropping `Forms.h` and the `UnitN.h` headers in favour of `EditorWindows`, `EditorDocument`, `MainWindow`, `AddSpotDialog`, `SplashWindow` and `MapPreviewWindow`. This file has to follow them.

I want the tests to go through the same assembly the program uses. That means an `EditorWindows` built from the working folder, the program folder and a ready set of tables. The two start-up paths then differ only in where the tables come from. One is `loadTables(folder)`. The other is `startUp.takeTables()`, called while `startUp` is still in scope. Tables passed by value make the lambda unnecessary. I also no longer have to ask whether a callback holding a reference to a local `StartUpWork` might be called after the helper has returned.

Another option is to keep building a `MainWindow` by hand and hand it a document. I don't want that, because wiring the page, dialog and preview the program's own way is exactly what the other fixtures now rely on. A hand-built window would drift from it again. So I'll rename the helper to `openEditor`, return `std::unique_ptr<EditorWindows>`, and drop the explicit `show()`. The main-window test elsewhere asserts `form.isVisible()` straight after construction, which suggests construction already shows the window. The messages about damaged files are then recorded by the time the constructor returns, so `errorTexts()` can be compared immediately, as it is now. I'll update the comment to say that the tables are read either ahead or when the splash goes.

Reads move from `form.tables()` to `editor->document().monsters()` and `.spawns()`. `statsSave` and `spawnSave` change to take `MainWindow&`. They still look up `SpeedButton8` and `SpeedButton1` through `statsPage()` and `spawnPage()`. In the changed-file test I'll hold a `const EditorWindows` on the stack. That relies on `mainWindow()` returning a non-const `MainWindow&` from a const object, since the test clicks buttons on it, so I need to check how the accessor is declared. In the missing-monster-notices test only the spawn count is read after construction, so the window reference is no longer needed there.

Edge cases I want to keep. A missing monster file must still leave the spawn file unread. A bad integer must keep the lines read before it. The reason reading stopped must stay the last message, after the ten missing-monster notices and the optional summary. All of this has to hold identically with and without read-ahead, since the loop runs both ways with the same expectations.

The tests should pin down several things. The texts said must be equal on both start-up paths. The number of errors must equal the number of messages in the first test. Monster and spawn counts must match what each damaged case expects. Pressing each save either refuses with the given text or writes exactly the document's `fileBytes()`. A file changed by another program must be overwritten only after the user answers yes.